Today the JSON reader can only build the whole document into a tree. A reader that needs only part of a large JSON text still pays for the full tree. I want the same parsing, with the same faults and depth limit, delivered as it goes, so callers can keep only what they need.

Today parse() drives nlohmann's SAX interface through TreeBuilder. That class does two jobs at once. It tracks depth and end offsets, including the trick of backing off one character when the lexer has already read past a number. It also places every value into the tree. I want to split those jobs. An event reader keeps the depth, max_depth and offset logic and reports each scalar, open, key and close to an abstract ValueEvents. TreeBuilder becomes one implementation of that interface, so parse() should behave as before. A second entry point, parse_events, exposes the same stream to other readers.

Scalars carry their end_offset inside the Value, while close receives one explicitly. One edge case matters: a fault can arrive after events have already been delivered, so callers must be ready to discard partial state. Tests should pin that parse() produces identical trees and offsets as before, including numbers at the end of the text. They should check that event order matches the text, and that a document nested deeper than max_depth fails through both entry points.